When two datasets in an .xmdf file would produce the same output file name, one output silently overwrites the other. This happens with two mesh groups, two folders, nested folders whose names share letters, or names that differ only in case. Times that print alike at four decimals also collide. I want each dataset and time written to its own file, with a warning that names both datasets and says where the renamed one went. A time held twice, or one too wide to name, should end the run with a clear error. Names in UTF-8 must stay whole, not be cut mid-character.

Today the output name of a dataset comes from its folder class, a name part cut to 40 characters, and the time. Nothing compares the names of different datasets against each other. `xmdf_output_filename` even discards its `timeStep` argument. So Alpha/Maximums/Depth and Beta/Maximums/Depth both become collide_d_g005_Max.asc, and the second write replaces the first. The same goes for Model/Other/Depth against Model/Temporal/Depth at each time. Model/Sub/Maximums and Model/Sub/Minimums both reduce to "_Sub". "Bed Level" and "bed level" differ only in case, and users' file systems often ignore case. The user gets one file and no hint that data was lost.

The cure has to come after the output names are set and the selection is made. Only exported datasets can collide, and the check must know the options, because -out replaces the .xmdf stem. I plan a pass that walks the exported datasets of both the scalar and vector catalogues. It collects the name each would write, comparing case-insensitively, and renames the later one. Where a mesh group or folder tells them apart, it inserts that (_Beta, _Temporal, _Sub_Minimums). Where only case differs, it appends a counter (_2). Renaming quietly would leave the user hunting for files, so each rename prints a warning naming both datasets, the file they would share, and the file actually written. For a time series it adds "(and its other times alike)" rather than one line per time. With -out the message uses the -out folder and stem. A text table writes no file per dataset, so its names stay untouched and unreported.

Within one dataset, times are printed at four decimals, so 1.00001 and 1.00002 both become t1.0000. I plan to give each catalogue output a decimal count that starts at 4. For a dataset whose times print alike, I raise it until they are told apart, and every time of that dataset then uses the wider format (t2.00000 as well). A time that appears twice cannot be separated by any number of decimals, so that ends the run with an error naming the time, the dataset and the file. A time too wide for the 20-character field would print as asterisks, so that also ends the run rather than writing a broken name. This is also why `xmdf_output_filename` needs the time step and the times read.

The 40-character cut in `cut40` uses a plain `substr`, which can split a multibyte UTF-8 character. I plan to route it through a cut that respects character boundaries. Then a name like "Depthé" stays whole and, since the name table does not know it, it is named from its folder and name.

The name composition in `xmdf_output_filename` needs to become reusable, because the distinct-names pass must compute candidate names without printing the -out warning once per candidate. So I plan to split out a quiet composing helper.

The tests should drive the real sequence on fixtures: open, list names, read info, set output names, select, make names distinct, then ask for the name of every time written. They should check the exact set of names, that none repeats, and the exact warning lines, with the fixture folder substituted. The cases are two mesh groups with -asc -max, every folder with -mif -tAll, the -out stem, and the text-table exception. Close times should produce three distinct five-decimal names, the duplicate 0.5 time should end with status 1, and the too-wide velocity time should end with status 1. The UTF-8 base name case belongs in the existing base-name table.